A motion streak starts being updated as soon as it is created. The scheduler retains everything it updates, so a streak that is never shown, or is taken out of its scene without cleanup, stays held and updated for as long as the scheduler lives. A streak should be held and updated only while it is in a running scene.

Right now initWithFade ends with scheduleUpdate. The scheduler retains its targets, so every streak gets an extra reference at creation that only an unschedule releases. Cleanup on removal does unschedule. But removeChild with cleanup false, or a streak that never reaches a scene, leaves the scheduler holding it and calling update on it. That is a leak, and it is also wasted per-frame work. The fix is to tie the schedule to the node's running state. I override onEnter to call CCNode::onEnter and then scheduleUpdate. I override onExit to unscheduleUpdate and then call CCNode::onExit. In init I schedule only if isRunning(), to cover the case where init runs while the node is already running. That case is probably rare, but it is cheap to guard.

The header needs the two overrides declared. Its comment should say the update runs only while the streak is in a running scene. The test should check retain counts. A new streak has 1, from the pool only. Added to a running parent it has 3: pool, parent and scheduler. After removeChild with cleanup false it is back to 1. A scheduler tick should then leave the point count unchanged. Re-adding the streak should resume updates, which shows up as a second point. Finally, onExit followed by full cleanup should leave the count at 1.